The rule for naming a conflict copy ("<folder>/<stem> (conflict - remote - ...") is written out separately in several test sources. One copy has its own marker constant and stem helper, and another has a prefix helper. If the naming changes, they can drift apart and tests will silently look for the wrong names. One shared definition is wanted.

Today this header spells the conflict marker as a literal inside the directory scan that collects conflict names. Another source defines its own copy of the marker, plus a stemOf helper that drops the extension unless the dot is missing or comes first. It builds the prefix from parentOf, "/", the stem and the marker. A third helper header holds a conflictCopyPrefix with the same stem rule and the marker again as a literal. That is three spellings of one naming rule.

I'll give this header a single marker constant and conflictCopyPrefix, since both other places can reach it. The other two then drop their copies, and the scan here uses the constant. The stem rule must stay exactly as it is: a leading-dot name like ".hidden" keeps its whole name, and a name with no dot keeps its whole name. The slash handling must also hold when there is no slash, since rfind returning npos plus one gives zero. The existing conflict-resolution tests should still pass unchanged.